The memory-measurement helpers in the ViewLayout and TextModel benchmarks are copied verbatim in each program. They read VmHWM, reset the peak via clear_refs and report peak_bytes_per_byte. I want one shared copy so that both benchmarks measure peak memory the same way and any fix lands everywhere at once.

Right now each benchmark defines its own statusKb, resetPeak and reportPeak. statusKb scans /proc/self/status for a field prefix and parses the number after it. resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark. reportPeak sets the peak_bytes_per_byte counter from VmHWM minus a baseline, converted to bytes and divided by the input size. Only the TextModel copy has a comment on resetPeak. Otherwise the bodies are identical, so they can drift apart without anyone noticing.

I'll move these helpers into a shared header, bench/BenchMemory.h, include it from both benchmarks and delete the local copies. Call sites stay the same as long as the names and signatures are kept. The definitions in that header need to be inline, or in a namespace with external linkage handled, so it can be included more than once without clashes. The header must also bring in what the helpers use: fstream, string, cstring, malloc.h and benchmark.h. After that, each benchmark's own includes probably need a check to see which are still required. The build setup must find "bench/BenchMemory.h" from both targets. A test should confirm that both benchmarks still build and report peak_bytes_per_byte with the same values as before.